When a catalog search is active, lists whose class gives an ORDER BY written against the inner table's prefix (for example "A.Nombre DESC", "A.CabinaIP asc", or a term like "Cast(A.Nombre as Char(50)), A.ID") do not keep that order. The search wraps the class's statement, and the outer ORDER BY names columns that the wrapping query cannot see. Searching a catalog should return the matching rows in the same order the class asked for, on SQLite as well. When there is no search, the ORDER BY should stay exactly as the class wrote it.

CatalogStatement builds the SELECT from a TCatalogQuery: the table prefix ("A."), the column definitions, the FROM clause, the order clause, and the result conditions that a search such as CatalogSearchCondition adds. When there are result conditions, the class's statement becomes an inner query and the search filters its result. The order clause, though, is probably still appended unchanged at the end. Inside the wrapper, "A." no longer refers to anything, because the inner alias is out of scope. The statement then fails or ignores the order, and a search over stations breaks exactly when the user tries to narrow the list.

I could move the ORDER BY into the inner query. That is the obvious move, but SQL does not promise that an ordered subquery keeps its order through an outer filter, so I don't want to rely on it. I could also drop the order under a search, but then the list would jump around as the user types. Instead I will translate the order clause into the result's column names whenever the statement is wrapped. Each comma-separated term is matched against the column definitions. An expression that equals a column's definition, such as "Cast(A.Nombre as Char(50)) as Nombre", becomes that column's result name. A plain prefixed column like "A.CabinaIP" loses the prefix. Any trailing direction word, ASC or DESC in any case, is kept as written.

The edge cases follow from how classes actually write these clauses. Whitespace can differ between the order term and the column definition: "Cast(A.Nombre  as Char(50))" has a double space, so I compare with whitespace normalised and case ignored. The result name must come from the expression or its alias, never from the caption. The column "A.ID" is captioned "ID(Debug)", yet the result column is "ID". A term that matches no column and has no prefix should pass through unchanged. The unwrapped statement must not be touched at all.

The test registers three stations, two of them named "Radio…" with deliberately crossed IPs, and defines an ID column, a cast-and-aliased Nombre column, and CabinaIP. For each order clause it checks that the wrapped statement ends with "\r\nORDER BY " followed by the translated clause. It then runs the statement and checks that only the two Radio stations come back, in the expected order, and that XEW is filtered out. Finally it clears the result conditions and checks that the ORDER BY ends exactly as the class wrote it.